At slow port rates such as 9600 baud, the prompt phase of Initialize sends more carriage returns than the loader needs before its first ">". The extra prompts that arrive late can end up in the reported loader version, and they may also confuse the next command. The version should come back clean at every rate, the next operation should still work, and Initialize should never offer an abort.

Initialize sends carriage returns until it sees ">". At a slow rate each reply takes longer to arrive, so several returns are already on the wire when the first prompt comes in. Their prompts reach the engine later, probably while it is reading the version line. They then get mixed into the version text, or left sitting in the input where the next command picks them up. The fix belongs in the engine: once the first ">" arrives, drain or ignore the late prompts before the version is read. The caller should not be the one to clean the string.

The test runs Initialize on a device 8 loader chip at 9600, 19200 and 38400. It requires the version to be exactly "FLASHLOADER V2.3", and it requires a BlankCheck right after to succeed, which proves no stray prompt is left behind. The bench now counts how often the abortable callback is turned on. The parameterised test asserts that count stays zero, because Initialize cannot be aborted.